Two recording problems need fixing. H.264 streams from encoders such as libx264 put three-byte start codes in front of SEI and slice units; the writer misses slices behind such codes, so pictures are not stored correctly and SEI can end up in the media data. AAC sound tracks are also timed from the channel's stated buffer size, so their length comes out wrong and the track is cut short. Slices behind either kind of start code should become length-prefixed samples with the SEI left out, and AAC tracks should last as long as the sound recorded.

Today `FindFirstSlice` walks only four-byte start codes, using `FindStartCode4`, and reads the NAL type at the fifth byte. A stream with SPS and PPS behind four-byte codes but SEI and the IDR slice behind three-byte codes, which is what libx264 produces, never shows a four-byte code in front of the slice. The slice is not found, or is found in the wrong place. `ForEachNal` already splits on three-byte codes, so only the slice search is out of step with it.

I want `FindFirstSlice` to step through the three-byte codes with `FindStartCode3` and read the type at `p + 3`. A four-byte code is then found at its second byte, so the position returned is one byte later than before, and the zero in front of it ends up as the last byte of the preceding unit. `ForEachNal` already drops zeros in front of a following start code, but only when there is one (`next < end`). If a caller runs it over the parameter-set region that ends exactly at the slice's start code, the PPS would keep that stray zero. A NAL unit's last byte is never zero, so I can trim trailing zeros from every unit, including the last one, and drop the condition. This also cleans up trailing zeros at the end of a sample. With that, `FindStartCode4` has no users and can go. I could instead keep the four-byte search and add a second pass for three-byte codes, but one scan over three-byte codes is simpler and matches how the units are split. The callers of `FindFirstSlice` still need a look, to confirm that nothing depends on the returned position covering the leading zero of a four-byte code.

The SEI comes before the first slice, so it falls in the part that is not stored as slices. The test should show that it stays out of the media data. I also need to check the bound: if a start code sits at the very end with no type byte, `p + 3 >= length` returns `length`, as the old `p + 4` check did.

For AAC, `InitAudio` sets `m_audioSamplesPerPacket` to `audioBufferSize`. But an AAC-LC packet is one access unit and always decodes to 1024 samples, whatever the channel states. When the buffer size is smaller, the sample table gives the sound too little time, and the track and movie durations come out short. I want to use 1024 samples for AAC packets and keep the buffer size for PCM and ADPCM. The header comment on `audioBufferSize` should say that AAC packets are timed differently.

For tests, I want the H.264 sample test to run both the mixed-code case and a libx264-style case. Each should check the stored samples, the `avcC` contents and the sync-sample table, and the SEI should be absent from the stored picture. A test driven by the real encoder output would also help: every sample should be an exact chain of length-prefixed slices. For sound, the recording test should check that the probed audio duration is near the two seconds recorded, and that no track header's duration is cut below that length.